Pasting a long text into the console line editor is slow. Each character is handled and drawn on its own, and a paste into the middle of the line redraws the whole line once per character. A paste should land quickly, at a cost that grows only with its length.

Today on_key passes each printable key to insert_char. At the end of the line that appends one code point and calls editor_echo(cp), which lays out a single cell and writes it. In mid-line it inserts one character and calls editor_redraw, so a paste of n characters into the middle costs n full redraws. I want to gather everything already waiting into a run, capped so that drawing keeps up with reading and a key after a huge paste is not held back. The run stops at the first non-inserting key, which has to be handed back through an out parameter so it isn't lost, and also stops on Ctrl-C or a resize. The run then goes into the line once and is drawn once.

For that, editor_echo has to take a pointer and a count and feed all of them to layout.add in one go. After the layout it must also put the cursor back. Once several cells are written, the terminal's cursor can end up somewhere other than where the editor thinks it is, for example at a pending wrap at the right edge. So I call place_cursor before write_out, and everything still goes out in one write. A test should paste more than a row's width at the end of the line and check that the cursor sits right after the text. It should also check that a control key arriving mid-paste still takes effect, and that a mid-line paste keeps the tail of the line.